Several source files in the tracker playback code do not match the project's formatter style. Some lines run past the configured column limit, for example the clamp in `twoRangeVolumeSlide`, the condition in `isTonePortamento` and the second-effect call in `applyChannelEffects`. The trailing comments in the `kEffects` table are also padded one column wider than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output across the affected files, with no change at all to playback behaviour.

The effect code works correctly today; the problem is only its layout. A few statements are written on one long line. Examples are the `if (amount)` clamp of `e.channel.volume` in `twoRangeVolumeSlide`, the five-way comparison returned by `isTonePortamento`, and the MDL-only second `applyEffect` call inside `applyChannelEffects`. Each runs past the column limit the formatter enforces. The `kEffects` table is aligned by hand, and its `// 0` … `// 51` comments sit one column further right than the formatter places them. That means three spaces after the longest entry, `{linearTonePortamentoVolumeSlide, true},`, where the formatter wants two.

The likely cause is that these lines were written or edited without running the formatter. Any later pass then produces a large incidental diff. The same pattern shows up elsewhere: the `SequencerRig` constructor in the test helpers, `pitchRuleFor` and the `kXmAmigaPeriods` table in the pitch code, several conditions in the row-time table builder and `TimeEstimate::orderAt`, and a number of conditions and calls in the sequencer's `tick`, `carryOutChange`, `readRow` and `triggerNote`. All of these belong in the same sweep, so the tree ends up formatter-clean in one step and not piecemeal.

I will run the project's formatter over the affected files and keep its output as is, without hand-tuning. Hand-wrapping to taste would bring back exactly the drift this is meant to remove. Adding format-off markers around the tables would keep the hand alignment but leave two styles in the codebase. For the `kEffects` table, the formatter's own comment alignment is perfectly readable. For `kXmAmigaPeriods`, the formatter refills the rows to a different number of values per line. The row comment `// -8 .. -1` on the first line still describes its eight entries, and the remaining values lose no annotations because they never had any.

The risk I need to rule out is a semantic change hidden in whitespace. In `twoRangeVolumeSlide` and `applyChannelEffects`, the brace-less `if` moves its body onto the next line. That is still a single statement, so the binding does not change, and the following lines (`if (!channel.volumeChanged)` and so on) stay at the outer indentation. In `isTonePortamento`, the operands keep their order and all are joined by `||`, so the result is identical. The `kEffects` entries keep their order and their function/flag pairs, so each code still maps to the same handler and flag. Only the spacing before the comments changes. In the period table, every value stays in place and only line breaks move. Element order is what matters because `xmAmigaPeriod` indexes with an offset of 8.

Nothing else needs to change along with this: no headers, no behaviour and no test expectations. I do want the other touched files to be formatted in the same pass, so that a re-run of the formatter over the whole tree reports nothing to do.

For verification, no new test is needed, because no behaviour changes. The existing playback and timing tests should pass unchanged. Those built on `SequencerRig` are the most relevant, along with anything that exercises the effect table, tone portamento detection and the XM Amiga period lookup. A formatter check over the tree should then come back clean. I will also skim the compiled result for the two reflowed tables to confirm their element counts still match their declared sizes, `kEffectCodeCount` and 112.